The network times still come from the machine's local zone. These are the window-9 message stamps, the "before correction" time, and the login and status times sent to other stations. On a machine set to UTC they disagree with every other clock, which shows Japan time. They should show Japan time whatever the zone.

This test file defines its own ZoneScope class in an anonymous namespace. The class saves TZ, sets a new zone, calls tzset, and restores the old value on destruction. I now need the same guard in other test files: the network-timer test for the status line, and a new client-protocol test that runs on a UTC machine. Two more copies would drift, so I'm moving the class into a shared test header, ZoneScope.h. Each file then includes that header, and this file's copy goes away. The behaviour has to stay identical, including unsetting TZ when it was not set before.

The real bug is in the production code. NetworkClient's clockText and correctTime, and CMainFrame's connectNetwork and statusTick, all call localtime_r through small local helpers. I'll replace those calls with japanCalendar and delete the helpers. The tests should force UTC and check two things. A chat line should be stamped "06:30 ". The correction message should read "(補正前06:30)". The status test should pass under UTC too.